When a large input is read on several threads, each row's symbol name is still looked up one row at a time on the single thread that measures the block. By then the row text has left the reading thread's cache, and this serial lookup limits how far the work scales with more jobs. The parallel read also walks every row a second time to correct line numbers, and it parses a bad piece twice so that its message names the right line. Rows should arrive with their symbols already resolved where possible and with correct line numbers, without that extra work.

Today `ReadInParallel` splits the text into parts and parses each one on its own thread with a `RecordReader` that starts counting at line 1. Afterwards it records `records.nextLine() - 1` as that part's line-end count. A serial loop then adds the running offset to every row's `line`. If a piece has an error, the loop discards it and parses the whole part again from its true starting line so the message is correct. That costs a second pass over all the rows, and a bad piece is read twice. Symbol names are not resolved during reading at all, so the book does every lookup later, on one thread.

I want each piece to start at its real line. A part's line count does not depend on parsing, so I can count line ends in every part first, in parallel. An LF counts as one end, and a CR counts only when no LF follows it. A prefix sum seeded with `records_->nextLine()` then gives each piece's first line. Each reader starts at that line, so rows and errors come out correct and no fix-up or re-read is needed. After parsing, the loop only looks for the first bad piece, truncates the block there, and otherwise continues the reader at the total. The other option is to keep the offset pass and only add symbol lookup. That keeps both the extra walk over rows and the double parse, and a scan for line ends is much cheaper than either.

There are edge cases. My count has to match how `RecordReader` advances its line, and I still need to check that it counts the same way for quoted fields that contain line breaks. A CR at the end of one part followed by an LF at the start of the next would be counted twice. I need to confirm that the split points never fall between a CR and its LF. A lone CR at the very end of the text counts as a line end.

For symbols, the reader gets a pointer to the book's published index through a setter. I take `Latest()` once, before the parsing jobs, and only when a symbol column exists, so every piece reads the same snapshot and none of them writes to it. Each thread looks up its rows straight after parsing, while the names are still in its cache. It reuses the last number when a name repeats the row before, since inputs are often grouped by symbol. Names missing from the snapshot stay `SymbolIndex::None`, and the book resolves those later. Numbers never change, so a hit is final.

Pieces that go back to `spare_` must have their `symbols` cleared along with the rows. Otherwise a reused piece could carry stale numbers, and the book would treat `symbols.size() == rows.size()` as "looked up". The book's side must accept an empty vector for pieces that were never looked up.

Tests should cover line numbers on rows and in error messages across several pieces with LF, CRLF and lone-CR endings, including an error in a later piece. They should check that the reader continues at the right line for the next block. They should also confirm that the looked-up numbers match what the book assigns, that unknown names stay `SymbolIndex::None`, that an input without a symbol column or without an index leaves `symbols` empty, and that a reused piece starts empty.